The port-controls test checks DTR, RTS and break on a pseudo-terminal, on a raw TCP port and on a port that is not open, but never on an rfc2217:// port. A Telnet port with the COM port option is the one network case where these controls should actually reach the serial server, and nothing shows that they do. The test should gain rfc2217 rows for DTR off and for a short break. Those rows should pass only when the server on the other end really hears "DTR off" and the break, not merely when the console reports success.

The test is a table-driven check of SerialLinkPty port controls. Each row names a port, a control (DtrOff, RtsOn or Break), a break length and the expected refusal text, where an empty string means the control succeeds. Today the ports are the pty device, a raw TcpListener behind socket:// and an unopened COM 7. For a successful control other than a break, the test then checks console.settings(). An rfc2217 row checked only that way would prove that the console believed itself, not that the Telnet COM port commands went over the wire.

The simulated PLC server is changing so that a client whose first byte is IAC is served as a serial server's Telnet port. It then reports DTR, RTS and break changes to its monitor as LineControlText words them, for example "DTR off" and "break on". That gives me a real far end to assert against. In the test I start a plcsim::TcpPlcServer on 127.0.0.1 port 0 and build the port name as "rfc2217://" plus its address. Its monitor pushes each event into a vector. The monitor is called on the server's thread, so the vector is guarded by a mutex. I also need <mutex>, and <algorithm> for std::find.

I add two rows: rfc2217 with DtrOff expecting success, and rfc2217 with Break at 5 ms expecting success. After a control on that port, I wait for the matching event. For DTR that is "DTR off". For break I wait for "break off", because the break ends with the off command, so hearing it means both edges went out. The events arrive asynchronously, so I poll in 5 ms steps for up to 2000 ms and then assert once, naming the expected event in the failure message. A fixed sleep would be flaky or slow.

The existing settings check still runs for the DtrOff row when the control succeeds, so the console's dtr should read false there as well. The rows share one server. That is probably fine, since the server serves one client at a time and each row should close its console before the next opens. Still, whether the reused server takes the second connection cleanly needs a look when I run it.